The collection window has no way to change several stamp records at once. The ribbon's "Edit Multi Stamps" and "Edit Multi Stamps (Table)" entries do nothing because no actions stand behind them. Users want to set chosen fields across all selected records, saved together, and to edit every record of the page in a table.

The window's constructor builds its actions in groups, output, record and status handlers, and then BindRibbonActions maps ribbon names such as "acnCollectionEditStatus" to those QActions. There is nothing for multi-record editing, so the two ribbon entries stay unbound. The header now declares acnEditMulti and acnEditMultiTable, their Execute slots, and a CreateMultiEditActions helper that lives in its own source file. I call that helper before BindRibbonActions, so both pointers are set when the mapping table reads them. If it ran afterwards, the table would bind null actions. I add "acnCollectionEditMulti" and "acnCollectionEditMultiTable" next to the other collection entries.

The rest of the work goes elsewhere. The dataset events gain a BeforePostRules hook, so the table editor can run its rules before the window's own BeforePost. The FOnMultiEdit and FOnMultiEditTable callbacks let tests skip the modal loops. Tests should check that both ribbon names resolve to non-null actions. They should also check that the fields ticked in the dialog reach every selected record, or only the current record when fewer than two are selected, and that the save happens in one transaction.